The port box offers only the ports that a host scan finds. A serial device server reached over the network therefore cannot be chosen, nor can a device path the scan misses. Users need to type a port name, such as socket://HOST:PORT or rfc2217://HOST:PORT, have it used, and have it offered again later, including on the next start. Separately, closing the window while an exchange waits on the line is simply refused. It should close once the exchange ends, unless a longer run holds the line.

Today the main window fills the port box from a rescan, and RescanComPort keeps the chosen port selected while it is still present. A name that no scan reports therefore has nowhere to live. When an exchange is waiting on the line, the line wait's CloseRefused hook calls SayTransferRunning, and the close request is dropped with only a status message. I'll add a TypedPortEntered handler for a name entered in the box. It uses the name and adds it to a typedPorts_ vector, which FillPortBox lists after the scanned ports, so a rescan doesn't lose it. The last port restored at start goes into the same list when no scan finds it. That is also why the remembered port gets its own settings key: sharing the run dialog's key means that dialog reads a missing "Run File" there as empty. Opening the actual device falls to CreateSerialDevice(portName), which picks a network connection for the socket:// and rfc2217:// forms.

For the close, I'd rather not refuse outright. CloseRefused will call CloseAfterExchange, which sets closePending_. Once the exchange ends, the window closes through the usual confirmation. If a longer run such as a transfer or configuration run still holds the line, SayTransferRunning names it instead. Tests should check that a typed name survives a rescan and a restart, and that the port choice no longer disturbs the run dialog's first-time text.